Looking up a file in a folder while ignoring case can pick the wrong file when names are not valid UTF-8, such as old Latin-1 names from other systems. Two different byte names can be treated as the same name and return the wrong file. Only names that read as text should be matched without regard to case. Any other name should be taken exactly as written.

FindInFolder first tries the name as written. If that fails, it scans the folder for an entry that matches while ignoring case, and the first match in name order wins. The folding probably decodes bytes as UTF-8 and turns any bad sequence into a common placeholder. If so, Latin-1 "été" and "ètè" compare equal, and a request for one returns the other. A request with a different ASCII case, such as "\xe8T\xe8.tex", could also fold onto "\xe8t\xe8.tex". That is a guess, not a real match. The cleanest rule is to fold only when the whole name is valid UTF-8. If even one byte fails to decode, the name is returned as written, and folder entries that fail to decode are never treated as case-variants of anything.

The test needs two files side by side: a Latin-1 "ètè.tex" and a UTF-8 "été.tex". It should pin down five cases. A Latin-1 "été" request comes back as written. "ètè" with an uppercase T comes back as written. The exact Latin-1 name is found directly. UTF-8 "ÉTÉ.TEX" folds to the UTF-8 entry and not to the Latin-1 one. A name that starts as valid UTF-8 and then holds a stray Latin-1 byte is also taken as written. The existing cases for plain ASCII, missing files and "../" must keep passing.